The simulator's test frame builders are too rigid for the tests needed on the new channel and outbound-data handling. An indication frame can only carry a minor transaction id, never a major one. An inbound-data frame always writes the received count and the length from the actual data size. Tests need to set both freely, including mismatched or malformed values.

Today indication_frame takes a source, code, time stamp and min_tid. It builds the body and hands it to device_frame, so the major transaction id in the header is whatever device_frame puts there. The channel engine now sends indications that carry a maj_tid. A test that compares against those frames has to be able to produce the same header. For inbound data, the existing builder derives both the count at byte 8 and the length at byte 10 from `length`. That means a test cannot build a frame whose count or length disagrees with its payload, which is the case I want to check the host side against.

For indications, I add a trailing maj_tid parameter that defaults to 0. I patch it into the frame at wire::off_maj_tid after device_frame returns, so existing callers stay unchanged. For inbound data I don't want more positional parameters. Instead I add an options struct with optional count and length, each falling back to the data size, plus an overload that takes it. The old pointer-and-length function then delegates to the new one.

Tests should pin down two things. A default struct gives the same bytes as the old builder. An overridden count or length appears as given while the payload stays the same.